Two test files each carry an identical private helper that turns an incident number into a readable trace label, with bytes outside printable ASCII shown as \xNN. The copies can drift apart. Failing cases should name hostile numbers the same way everywhere, from one definition.

This test file defines its own Printable in an anonymous namespace. It walks the number byte by byte, keeps 0x20 through 0x7E as they are, and writes every other byte as \xNN through snprintf. That is the only reason it includes cstdio. The incident-dialog test has a word-for-word copy. Both files already use the shared testing_support header for the hostile number lists, so that header is the natural home. I will put the helper there as an inline function under testing_support, because a header function without inline would break the build once two test translation units include it. The cstdio include moves with it.

Here I delete the local copy and the now-unused cstdio include. Any call in this file that relies on the unqualified name then needs testing_support::Printable, or a using-declaration, and I still need to check how this file calls it. Behaviour does not change. Tests should still label each hostile number, including control bytes and high bytes, with the same escaped text as before.